The Wavelet page has no working geometric tools. The picture cannot be flipped or turned about a chosen centre, there is no crop rectangle to drag, and no resized copy can be made. These are wanted so that users can frame and size the processed picture before they save it. The crop and the rotation centre should appear as marks on the Wavelet page's picture and follow every change.

Right now WaveletController::Show builds the processed image and draws the yellow dashed processing-area mark when that mark is asked for. It then hands that one image to both the Wavelet view and the Finalize view and emits Shown. The new geometric tools need their crop rectangle and rotation-centre marker drawn on each Show, but only on the Wavelet page's picture. The Finalize view should not carry drag handles. I don't want the controller to know about those tools. So I'm giving it an optional callback that draws onto the image, which the main form sets to a lambda calling GeometryTools::DrawOverlays. Show runs that callback after the Finalize view has its image and before the Wavelet view gets its own. When no callback is set, nothing is drawn.

The tools' Changed signal connects to Show, so the marks redraw while dragging. Shown connects back to Resize, so the resized copy follows the picture. I also need the flip and rotate controls (RxSpinEdit4, ShowCropArea, FlipandRotateButton) to count as wavelet controls, and the resize panel needs a rule on the wavelet tab. A test should cover several things. Dragging the centre marker moves RotationCentreX. Setting an angle changes the shown picture. Dragging inside the crop rectangle moves it and keeps its width. A 50% ratio in the resize window gives half the width.